The status-message helpers take the whole Station and reach into its window registry. The window-owning code is moving to a separate UI-side object, and callers such as the cluster window, the transceiver link wiring and the band maps now hold that object instead. The helpers should accept it, so the core station no longer has to own or know about windows. Behaviour must stay as it is.

Today registerStatusWindow, statusShow and statusHide take a Station and use station.windows to register, open and look up the "MS" window. The factory builds a StatusWindow from station.profile and station.host.titlePrefix. Windows are now being split out into a StationWindows holder that carries the registry and a reference back to the Station. Callers like installTransceiverLink and ClusterWindow already work through that holder. So the status helpers have to change their signatures to StationWindows& and take windows from ui.windows and profile and title prefix from ui.station. The header's forward declaration changes from Station to StationWindows. The includes move to the new directory-qualified paths, with stationwindows.h replacing station.h.

I could instead keep a Station overload and look the UI up through it. But that would bring back the link from core to UI that this split is meant to remove, so I convert outright. The lambda captures ui by reference. That is fine as long as the StationWindows object outlives its registry, which it does because the registry is a member of it. statusShow still opens the window before casting it with qobject_cast. statusHide still does nothing when the window was never created. A test should check three things: that showing opens "MS" with the given text, that hiding before any show does nothing, and that the window title starts with the host's prefix.